When the USB keypad receiver is unplugged in the middle of a test run, a key press that had already reached it is lost, and a receiver unplugged and plugged back in quickly can stay silent for the rest of the run. The run should carry on through a disconnection. It should record any key that arrived before the cable was pulled, show "Dispositivo desconectado", and read the keypads again once the receiver is back. Separately, the save-failure prompt should warn that answering No loses the unsaved results.

Today ReceptorHidapi::Read returns false as soon as the handle is no longer among the open devices. A report that was announced just before desenchufar is therefore dropped, and the test run dialog never puts it into its key table. HidLinux::comparar only looks at whether a node appears in both enumerations. A receiver pulled out and put back on the same node before the removal is handled looks unchanged, so its reading never restarts. SetReadNotify also ignores a descriptor that has already ended.

My plan is to keep what was pending on a closed handle for the devices that are gone, the "idos", so Read can still return an announced report once. I also keep their IDs, so GetVendorID and GetProductID still answer. When a node turns out broken, I flag it roto so that comparar can count it as unplugged and, if it is listed again, as newly plugged. Passing a list of rotos with an empty default keeps the existing callers unchanged. Disconnect has to forget the idos as well, so a closed connection takes its pending reports with it. In enumerar I skip nodes this user cannot read and write. Otherwise a receiver shows as attached but never delivers keys, and "Dispositivo desconectado" is the more honest state.

The dialog test should press a key and then unplug before entregar. The key must land in cell (0,0), the dialog must show disconnected with the run still going, and after enchufar a key from keypad 2 must land in cell (1,0) with the current question still 0. The comparar tests should cover a broken node that is still listed and one that is no longer listed. For the save failure, the existing test just needs to check that the new "no guardados se perderán" sentence appears in the prompt.